Database error log entries are tagged with leftover caption strings such as "TDataListKensakuBox.SelectRecord" or "TDM.fnAccDatConnected". These are hard-coded at each call site, name classes and routines that no longer exist, and are hard to read or search. I want each logged failure labelled by what actually failed, such as reading a search condition or writing the sort order. The labels should be defined in one shared place so every data module uses the same set.

In SearchConditionTable, the DbError handlers in SelectRecord, UpdateRecord and UpdateRecordSortField pass literal tags to reporter_.reportDbError. The tags are "TDataListKensakuBox.SelectRecord", "TDataListKensakuBox.UpdateRecord" and "TDataListKensakuBox.UpdateRecordSortField". Other data modules do the same with "TDM.*" and "TDataInfomation.*" literals, passed to reportDbError, ReportFailures and ReportFailuresIf. I am moving all of them to named constants in one shared header, data/error_log_tags.h. That way tags can't drift between call sites, and the names describe the operation rather than a routine. Editing the strings in place would leave them scattered again.

Here I include the header and switch to error_log_tag::kSearchConditionRead, kSearchConditionWrite and kSortOrderWrite. The read/write pairing follows what each function does. The sort field update gets its own tag so it can be told apart in logs. The guard.owns() checks, the messages and the std::exception branches stay as they are. Only the tag value changes.

Anything that parses logs for the old strings probably needs a look. A test should check that each constant is non-empty and distinct from the others. It should also confirm that a failing SelectRecord reports with the read tag.